After a run, the engine files each band's level per block, but not the frequency range it actually evaluated. For a tracking band that range moves with the shaft speed and cannot be reconstructed afterwards. Users want an opt-in way to get each band's lower and upper borders, and a moving band's centre, filed as result signals beside the levels. The option should be available from the processing page, the settings file, and the report command line.

The engine only writes band levels today, so there is nothing to check a level against except the band's nominal limits. For a fixed band those are known in advance, but a tracking band's borders follow the tachometer. I am adding a bandFrequencies flag to CCfgProc, off by default. It has to be copied in operator=, and SaveSettings writes the key only when the flag is on, so files from users who never turn it on are left byte-for-byte unchanged. The processing page gets a checkbox for it. The report command takes --band-frequencies, and the job ORs that with the settings value. CollectRows has to skip the borders folder, because those entries are frequencies and must not show up as level rows.

This spectral test is where I pin down the invariant. With the flag on, the engine files .lo and .hi signals under the channel's "Частоты полос" folder. The length of .lo must equal the number of level points. At every seventh block, BandRms of the spectrum taken between those filed borders must reproduce the engine's level to a relative 1e-9, just as the nominal limits already do. That shows the filed borders cover exactly the lines the engine summed. The tracking case is checked separately in the run-up test.